The command-line tool can only write the text report to a file. The GOP table and per-second bitrate figures for the video stream can't be exported. Users who want to chart bitrate or check GOP structure in a spreadsheet or script have to copy them by hand. I'd like two options for this. `--gops FILE` should write the GOP table of the last video stream analysed as CSV. `--bitrate FILE` should write its bitrate per second in kilobits, plus the average, as CSV. A failure to write either file should be reported and end the run with the failing exit code, the same way a report-file failure does.

Right now main installs a ConsoleSink as the report sink, runs the analysis, and clears the sink afterwards. If outputPath is non-empty it calls SaveReportText with the collected report lines. When that fails it prints "Unable to write the report" and sets exitCode to kExitFail. Nothing else leaves the process as a file. The GOP and bitrate data presumably live in the video statistics code, and the CLI has no hook into them. I'll add gopsPath and bitratePath to CliOptions and parse `--gops` and `--bitrate` the same way `--output` is parsed.

To collect the data I'll register a VideoCsv object as the video listener next to the report sink and clear it at the same point. It keeps the last video stream's lines, so the CLI never touches analysis internals. The writer already turns a vector of lines into a CRLF file and leaves any existing file untouched on failure. Only its name is report-specific, so I'll rename it SaveTextLines and update its callers and tests. I won't add a second writer. The repeated "write if a path was given, else print an error" step becomes a small WriteIfAsked helper. It is called for all three files without short-circuiting, so a failure on the report doesn't stop the CSVs being attempted, and any failure still turns the result into kExitFail.

The test should run the sample with both options and compare the GOP CSV exactly: header, time codes, lengths, structure, and closed and sequence-header flags, including the short last GOP. For the bitrate file it should check the header, that only whole seconds appear (the sample has four), and that an Average row follows. Everything in both files should use CRLF line ends.